Event handlers on a scale, such as the one fired before each tick label is drawn, may reasonably change the scale: set a new caption or range, or even ask it to draw an axis. Today that happens in the middle of painting. The division being drawn changes under the drawing, or drawing starts again inside itself. The scale should stay consistent and show the handler's changes once painting ends. It should also keep painting normally after a handler throws.

Today Paint goes straight into the drawing work. It sets the font, draws through DrawScale and DrawAxis, and fires the tick-label events while it walks FDivision and FLabels. If a handler calls SetCaption or SetRange, that probably ends in a repaint right away (a helper scale repaints at once). So Paint re-enters while the outer pass is still using the division it is drawing. A handler that calls DrawXScale starts DrawAxis again inside DrawAxis. Either way the state the outer loop depends on is replaced underneath it.

My plan is to move the body of Paint into a new PaintPicture and keep Paint as a guard. While FPainting is set, a nested Paint only records FRepaintPending and returns. The outer Paint then runs a second pass if one was asked for, at most two passes, so a handler that changes the scale on every pass cannot loop forever. DrawAxis gets its own FDrawing guard and simply ignores nested calls, because a deferred repaint makes no sense for a direct draw call. Both flags are set through a small RAII scope so that a throwing handler cannot leave them stuck. The new members and the private PaintPicture declaration go in the header.

The test should pin down several things. The changed caption and range appear after drawing. The handler runs exactly twice per label, once in each of the two passes. A throwing handler lets the exception out. After that, drawing still produces output.